The liquid and two-phase pipe reports have three problems. The outlet temperature is printed with different decimals from the inlet's, so kelvin shows "269.1" next to "265.15". When the pressure drop of a two-phase coolant is larger than the whole inlet pressure, the report still prints drops, columns, per-length figures and pump power as if a flow existed. A diameter of zero or below must be refused in a clear way for every flow basis. The report should also give zero capacity and zero glide when the ice fraction of an ice slurry does not change. Users need reports whose numbers are consistent and mean something.

The report writes each temperature input as its field shows it. The outlet temperature goes through the generic value-line formatting. That is why kelvin can read "269.1" next to an inlet of "265.15". I want every temperature in a report stated at the decimals of the temperature fields, which is 2. The simplest way is to format the outlet as a fixed-decimal temperature field would show a computed number, and to give it a dedicated temperature line in the report. I would rather reuse the field model's own text than write a second rounding rule, because the two would drift apart.

The test for this sets the inlet 4 K below each expected outlet. It should cover all four units and both signs. The expected texts are -8 to "-4.00" and 20 to "24.00" in Celsius, 265.15 to "269.15" and 300 to "304.00" in kelvin, 477.27 to "484.47" in Rankine, and 14 to "21.20" in Fahrenheit. The trailing zeros matter. Each case re-applies the catalogue units before it runs, so the symbol in the caption follows the selected unit.

For the two-phase coolant, `WriteDropGroup` currently writes the drop, the column, the per-length value and the power whatever the size of `dp`. If `dp` is at least the inlet saturation pressure times PascalPerBar, nothing is left at the outlet, and those numbers describe no flow. I plan to check this first in the group. When it holds, the group writes one note giving the drop in the pressure-drop unit and the inlet pressure in the pressure unit, then returns. The check only applies to refrigerants, and only when both values are usable. The note is written only if the group would have written something at all, so a group that is switched off stays silent.

A separate outlet-pressure warning would be redundant here, so the test asserts it is absent. The case is a real one: -50 °C, quality 0.5, 20 m/s in a 4 mm bore over 100 m. An ASSERT_GT guards the premise that the drop exceeds pSat·1e5. The test runs without fittings and with one, because the fitting group and the total-drop lines must be suppressed just like the plain pipe lines. It checks the exact note text and the absence of "Pressure drop", "Pressure drop through pipe", "Total pressure drop", "Hydraulic pump power" and "Total hydraulic pump power" lines.

A bore of zero or below has to be refused by an EPipeCalcError naming the diameter as shown. The test covers an empty shown text, which falls back to "0.000", and a negative number kept as typed, "-2,0". It covers all three flow specs, since velocity, mass flow and volume flow reach the diameter by different routes. The catalogue's pressure-drop unit must come back unchanged after the throw. I still need to check whether every path refuses today or whether one of them divides first.

For the ice slurry, an outlet ice fraction equal to the inlet's should give a capacity of exactly zero and a glide of exactly zero. I will test this at -10 and -8 °C with 10 and 20 %. The other changes add a concentration base to the inputs and a scoped base switch on the fluid. These probably exist so that the fraction is read in one consistent base, where a round trip through another base could leave a residue that is not zero. The assertions compare against FormatNumberNA(0.0), so any tiny nonzero remainder shows up.